The codebase mixes naming styles for constants. Some local and namespace-level constants use a "k" prefix with camel case, while the project's wanted style for constants is upper snake case. Single-statement if and for bodies are also written without braces. The code should follow one consistent style throughout so that it reads uniformly and style tooling stops flagging it. Behaviour must not change.

In this file, `file_uri` keeps a local hex digit table named `kHex`, which it uses to percent-encode every byte that `is_unreserved` rejects. `path_of_file_uri` compares a `kScheme` view ("file:") against the start of the URI, ignoring case, and then strips it off. Both names are in the prefixed camel-case style the project is moving away from. Other places are being brought into the same convention at the same time, for example the settings start-watch duration becomes `SETTINGS_START_WATCH`. Here I only rename these two to `HEX_DIGITS` and `SCHEME` and update every use.

This is a pure rename of function-local constants. Nothing outside each function can refer to them, so no other file depends on these names. The values, the size check and the case-insensitive comparison all stay the same. I keep the `static constexpr` on the table and the `constexpr` on the string view rather than reworking the code. The existing URI tests should keep passing unchanged. The useful cases are encoding of reserved and high bytes (for example, that uppercase hex digits are produced), rejection of strings shorter than the scheme, a scheme in mixed case, and rejection of URIs that carry a fragment.